The weather service honours test-only fault hooks, such as stalling a feed request on demand, in every run. These hooks should be off by default and only work when the service is explicitly started with fault injection enabled. Tests that rely on them must still pass.

Right now the tests start `WeatherServiceProcess` with no arguments and still reach fault behaviour. `StopsCleanlyOnTerminateEvenWithARequestStalled` appends `&stall=600` to a feed path and expects the request to hang while SIGTERM or SIGINT is delivered. Once the service gates these hooks behind a startup option, that request would just be answered normally. The test would then stop proving that shutdown is clean with a request stalled. So the tests that depend on the hooks need to launch the service with `--faults`. `WeatherServiceProcess` probably already accepts an argument list that it forwards to the binary, so that still needs a look.

`ServesMapPicturesMadeOrFromTheDataFolder` also gets the option. Probably it triggers a fault hook later in its body, perhaps to force the made-picture path, and I need to check which one. I am not turning the hooks on for every test through the fixture. Leaving them off for the others keeps those tests checking default behaviour. A further test could pin down that, without the option, `stall` is ignored and the request answers promptly.